The test-signal tool can only produce float WAV, whatever the output name asks for. It should choose the format from OUT's extension, as the render tool does, so a name like out.flac gives a FLAC file. A name with no extension should still give float WAV.

Right now AudioFile::writeFloatWav builds an AudioFileWriter from the path, the channel count and the rate. It then writes the buffer in chunkFrames pieces, and as the writer is given no format, it can only ever produce float WAV. I want one general write(path, buffer, format) that passes a libsndfile format code through to the writer. writeFloatWav then becomes a thin wrapper that calls it with SF_FORMAT_WAV | SF_FORMAT_FLOAT, and its callers keep working unchanged. The writer's constructor gains a format argument; its layout already takes one. The chunked loop stays as it is. AudioFile needs sndfile.h for the constants.

Choosing the format from the name, and refusing bad names, probably belongs in the command code rather than here. That covers an unknown extension and a rate the format cannot hold, such as 384000 Hz for Ogg Vorbis. Symbolic links at OUT need refusing too. Tests should check that out.FLAC gives FLAC PCM_24 and that out with no extension gives float WAV. They should also check that each refusal leaves the folder, and any link target, unchanged.